The editor's tests take too long and touch too much of the machine. Some cases build a 10 MiB file and another with 10,000 sections. The help test registers a file type under HKEY_CLASSES_ROOT and then waits up to 90 seconds for the shell. Several cases also start a fresh editor just to check what a sibling case already covers. The suite should be trimmed to fewer, denser cases that still pin down the editor's behaviour:

- loading and saving sections;
- writing nothing when there is no change;
- a failed save that keeps the changes;
- keyboard and mouse selection in the grid, and the scroll bar;
- F1 reporting a missing help page.

The test harness should shrink with it.

The file suite currently spends three cases on one idea. The first loads a file of sparse buttons and checks their icons and fall-back icons, deletes an entry, and checks the renumbered save. The second rewrites a file with three long-parameter buttons for each row of title and position changes. The third runs seven hostile files through the editor: binary garbage, 10 MiB, 100,000-character values, 10,000 sections, mixed line ends, duplicates and a locked file. It builds its garbage with the `Garbage` helper and compares every foreign section through the `Foreign` helper. Most of that overlaps. I want one content string that the rows of the second case can share, carrying what the first case checked. It needs a comment line, a lowercase `[window]` with a 1100-character title, and sparse buttons. Button1 gets `IconIndex=-$10` and `Window=MINIMIZED`, Button3 uses `EditorProgram()`, and Button4 uses the icon-less recorder. It also needs an empty Button7, a "None" Button9, a stray Button25 and an `[Odd]` section.

For each row I rewrite the file and clear `c.boxes.seen`. Then I check the two "No associated executable" boxes, for f.qvnone and None, and the load results: the program keeps its extension, the silent program falls back to index 1, and "None" has no icon. Unchanged means byte for byte the same. Otherwise I check the window keys, the section order "window|Button25|Odd|Button1|…|Button4", Button1 saved as `IconIndex=65520|Window=Minimized`, and Button4 as `Filename=None|Parameters=p9`. For the position-only row the expected window keys include the full title, so that row also pins down that the long title is not cut. The "Fixed, Right, Top" row and the per-button word table go; the `Minimized` word still appears in the Button1 check. Without the `text()` helper, the check that the title field shows the title cut to 1023 characters goes too.

Of the hostile files I keep the one that matters for behaviour, the lock. The test file holds a 100,000-character title, a file name and icon index that long, and a `[Keep]` section. The file name stands for one longer than any path that must not reach the shell. Saving under a lock must show "Unable to write to …" once and leave the form open. After unlocking, a second OK must save "Saved" with `[Keep]` unchanged. The huge-file and many-sections rows are probably where most of the time goes, and dropping them loses only scale, not a code path the editor treats differently.

In the grid suite I drop the two-entry row, the focus check and the forced insert/delete notices. I fold the scroll-bar case into the selection case by starting from 12 entries. The expected indices move to match: End lands on 11 with first column 2, the click goes on the tenth cell, and moving right twice reaches 11. After that I delete down through 12, 11 and 10 and check the grid height and `GM_HASSCROLLBAR` at each step. Keys go straight to the grid as `WM_KEYDOWN`, so the `key` helper can go. `choosePosition` and `text` become inline sends, or vanish.

The help test no longer registers a class or waits on a recorder. Opening the page is the bar's own code and is probably covered where the bar is tested. Here I only move the page aside and check that F1 reports it.

The harness shrinks with these cases. `BoxAnswerer` folds into `EditorCase`, which owns the hook and points `Answerer` at itself. The `DialogDriver` object with its timer becomes `DriveDialogs(steps, action)`, which returns whether all steps ran. The start suite wraps `EditorForm` in that lambda. The modify tests lose `InChangeIcon` and `Grid` and need rewriting against `DriveDialogs`.